Each platform host (the web page, Win32, SDL) repeats the same forwarding code. WindowCreated, WindowShown, WindowDestroyed, Present, SetScale and Scale are each written out again in every host, only to pass the call on to that host's own native-window set. The web host also keeps its own copy of the scale next to the page windows. The three window sets should share one interface and behave the same way, so the host plumbing lives in one place. Creating a window and presenting to it should be able to report a failure instead of failing silently.

Today PageWindows::Create and PageWindows::Present return void. WebHost wraps them with its own WindowCreated, WindowShown, WindowDestroyed and Present methods. WebHost also stores the scale in its State and calls pz417_page_set_scale itself. The other hosts do the same kind of forwarding to their NativeWindows. The native classes in the other hosts are becoming implementations of win::NativeWindowSet, and the hosts are moving onto a shared NativeWindowsHost base that is built from the window set. PageWindows has to match that shape. Create and Present now return pz417::Status, and PageWindows owns SetScale, so WebHost::Open can simply call host->SetScale(scale).

I could have kept the scale in WebHost and only changed the return types. That would leave two places holding the scale, and the web host would not fit the shared base. So the scale moves into PageWindows as scale_, and setting it also tells the page. One open point is clamping. The old WebHost::SetScale clamped the value to between 1 and win::MaxScale, and PageWindows::SetScale does not. I still need to check that the shared base or the interface does that clamp before it reaches here. Otherwise the page could be handed a scale of 0. The header also needs scale_, a Scale() accessor, and the override markers, like the Win32 and SDL headers.

The page calls report nothing back, so every path returns an empty status for now. That includes an unknown window or an empty bitmap, which have always been silently ignored. A test should check three things. After Open, Scale() returns what the page reported. SetScale reaches the page. Presenting to an unknown window or a zero-size bitmap gives a success status and draws nothing.